The folder-merge and PIDL-list tests build their entries from short strings such as "name" or "name:size", but they call each of those strings a "spec". The word reads as if these were some formal specification rather than plain test text. It makes the tests slower to read now that the surrounding code is being reworked. The strings should carry names that say plainly what they are. Test behaviour must not change at all.

The helper `entry` in the anonymous namespace takes a string such as "ab" or "ab:1" and turns it into a single-element `ItemIdList`. The part before the colon becomes the element's name. If there is a colon, the part after it is parsed with `std::stoull` as the size. Its parameter is called `spec`. The merge test loops over `c.reading` with a variable of the same name. The `PidlList` byte-ordering test keeps its inputs in an array called `specs`.

Nothing about the logic is wrong. The trouble is only the word. Elsewhere the project is moving toward clearer, domain-plain names, and "spec" probably suggests a meaning these strings do not have. I am renaming the helper's parameter and the merge loop variable to `text`, because they are just the text an entry is made from. I am renaming the array to `written`, because it holds the entries in the order they were written before `list.sort()` reorders them. I am leaving `entry` itself alone, and its comment, since "name" or "name:size" already describes the input well.

This is purely a rename, so the edge cases are unchanged. A missing colon still leaves the size untouched. `substr(0, colon)` with `npos` still takes the whole string, and "ab:1" still sorts apart from "ab" by its bytes. No other code refers to these locals. The existing assertions on `merge.vanished`, the added names, `isSorted` and the sorted order stay exactly as they are. Passing unchanged is what shows that nothing changed.